When another process holds the crash record store, a launch that converts pending crashes stalls. Each crash waits on the held store before giving up, so several pending crashes make startup crawl. Once the store refuses, the launch should stop converting and move on. The remaining crashes should stay on disk for a later launch, which stores and counts each one once.

Today convertPendingCrashes walks every pending crash and stops only when a crash is in progress. For each one, storeCrash calls initDB if the store is not inited and ignores the result. It then runs isStoredAlready and persistCrashToDB regardless. On a store another process holds, each of those statements can wait out the busy timeout. Then the crash is left, and the next one does the same wait. The fix is to record, per conversion pass, that the store refused a crash, and to return from the loop as soon as that is set. I reset the flag at the start of convertPendingCrashes. I set it only for refusals outside crash time, because at crash time the handler is not in a launch pass. I also query only when the store is inited or initDB succeeds. I rely on openDatabase now closing a busy handle and failing, so a later launch opens it afresh. I prefer stopping the pass to lowering the busy timeout, since a short lock should still be waited for once.

A test needs to pin this down end to end. It should hold the database under an exclusive transaction and crash the child four times, then check that the next launch finishes within the budget and leaves all crash files in place. After releasing the store, one more launch should store the crashes and empty the crash files. The crash count should reach four, and the counted usage should be four across the usage ids.